Bank columns handle the channel bed inconsistently with the link. The widened column that a bank element stands for ends at the bottom of the bed. The cell that the bed bottom cuts gets a blended weight. The cells between the bed bottom and the bed level use the bank alone. The widening should instead reach up to the cell at the link's bed level, at full bank share throughout. Separately, the bank capacities that the link uses for bank erosion also count the cells' pore water. This adds mass to the channel that nothing accounts for. They should count only the sorbed load. The bank tests must reflect both points.

Today `set_bank_weights` gives the bank share r to cells from b − 1 up to `CM_BED_BOTTOM_CELL`. The next cell gets 1 − (1 − r)·y, where y is the bed-bottom fraction, and its inverse weight stays 1. Everything above that has weight 1. In the test fixture this means r = 5/6 for cells 0 to 4, then 11/12 in cell 5, then 1 in cell 6. So the link's half-stack is folded into the bank only below the bed. The cells beside the bed itself are left to the bank alone, even though the link's cells at those levels still exist and carry water and flow. The blended cell also splits the weight and its inverse in a way that is hard to reason about.

The fix ties the end of the widened column to `LINK_BED_CELL(l, s)`, the bank cell at the level of the link's bed. Cells from b − 1 up to min(lbc, t) take the bank weight, and each inverse is simply the reciprocal. There is no partial cell. In the fixture, lbc is 6, so weights 0 to 6 are 5/6 with inverses 6/5, and cell 7 returns to 1 and 1. I would rather not keep the bed-bottom fraction here. The bed bottom is a property of the link's sediment store. The column geometry should follow the cell layering that the link and bank share.

Several other places must agree with this. The layer loop in `CM_COLUMN_SETUP` blends theta and vertical flow using the per-cell weight for k ≤ lbc instead of one weight taken at b. The removal source in `cell_sources` that handles the change of weight must read `LINK_BED_CELL` rather than `CM_BED_BOTTOM_CELL`, so that the source lands in the cell just above the widened column. The top of the widened column should pass only the bank's own flow upward. The bounds check cb + 1 ≤ t still covers a bed cell at the column top.

The bank capacities `CM_BANK_CAPACITY_DYNAMIC` and `CM_BANK_CAPACITY_DEAD_SPACE` currently add the mobile and immobile parts of theta to fs·Kd and (1 − fs)·Kd. Eroded bank soil enters a channel whose water volume comes from the channel flow. That volume does not grow for the soil's pore water, so counting the pore water creates mass. The capacities should be the sorbed terms only. Where the nonlinear exponent applies, they keep its scaling.

The tests should pin down the following. In the renamed bank-weight test, weights 5/6 and inverses 6/5 hold through cell 6, and both are exactly 1 at cell 7. In the exchange test, the capacities of cells 7 and 8 on both banks are 0.1 and 0.3, with the former 0.15 pore-water term gone. The exchange concentration and the finite relative concentrations stay as they are. The comment above the exchange test needs rewording so that it no longer describes capacities that include half of theta.